The simulated S-80 used in the MIDI transfer tests cannot play two situations that real hardware produces. With its memory protected, a synthesizer quietly ignores bulk dumps aimed at internal memory but still accepts dumps into its edit buffers. And a poor link can deliver only part of a dump each time it is asked. Without these, the tests cannot show that a verified send which the synthesizer did not keep is reported as differing, not as unreadable. Nor can they show that asking again gathers a dump across several partial answers. The simulator should offer both as faults.

Today the simulator sends an answer as the full list of SysEx messages from `MidiWire::SysExMessages`: index 0 is the header, the last is the footer, and the ones between are blocks. The only gaps are `dropMessage`, one fixed index, and the lossy dice. That means that, the dice aside, every answer lacks the same blocks, and asking again brings nothing the dice did not already leave out. On the receiving side, any incoming dump whose location maps to an item is written into it. No fault lets a bank location refuse the write.

For protected memory, I add a flag to `Faults`. The receive path returns early when it is set and `meaning->bank` is non-null, so edit buffers still take their data. That is the "memory protected" case the verify test needs: the send lands, the read-back is whole, and it differs. For partial answers, a fixed drop index cannot model progress, so the simulator has to remember, per location, where the next answer starts. I key a map on the location's (mid, low) bytes and store the first block the next answer carries. A message is carried if it is the header or footer, or if its block lies within `blocksPerAnswer` of that start, counting modulo the number of blocks so the window wraps after the last block. After each answer the start moves forward by `blocksPerAnswer`, again modulo the block count. This happens only when the count is positive, which avoids dividing by zero when an answer has no blocks.

There are edge cases. A value of zero or less means every block is carried. A value at or above the block count also carries everything. The existing `dropMessage` and link faults still apply on top. `SetFaults` must clear the map so a new scenario starts at the first block. A test should check that repeated requests under this fault put the whole dump together, and that a protected memory gives `differs` while a missing read-back gives `unreadable`.